The two event benchmarks for the calendar of 2008 (one reading the events file on every run, one with the events already read) each carry their own copy of the same setup, loop, error check and cleanup. Any change to the shift pattern, options or output handling has to be made twice, and the two can drift apart. They already differ: only the file benchmark reports the "events" counter. Both benchmarks should share one body, differ only in when the events are read, and report the same counters so their results can be compared directly.

Today BM_CalendarWithEventsFile makes a bench folder, writes the shift file Turno.txt and an Eventi.ics of state.range(0) events, and on every iteration builds a CalendarJobEnvironment. It calls LoadEventsFiles only when the count is above zero, then runs CreateCalendar with EveryOption and records whether the calendar was written. BM_CalendarWithEventsRead repeats all of this in another folder, except that it reads the file once before the loop and copies the resulting DayEventList into the environment on each iteration. It also never sets state.counters["events"], so its report is missing a number the other one shows. The only intended difference between the two is where reading happens. Everything else is copied by hand.

I plan to pull the body into one helper, CalendarWithEvents. It takes the state, the folder name and a flag saying whether to read on each run. A local lambda does the reading and keeps the old rule that a count of 0 means no events file, giving an empty DayEventList. When the flag is false, the helper reads once into a list before the loop and assigns that list on every iteration. When the flag is true, it leaves that list empty and calls the lambda inside the loop. The two benchmark functions become one-line calls with their own folder names, so their separate temporary folders stay as before.

I prefer a bool over two callbacks or a template parameter. There are only two modes, and a flag keeps the call sites readable. The timing of each mode stays as it was. The file mode still includes the read, whose result is assigned into the environment. The read mode still pays for one copy of the preloaded list per run, just as it did when it assigned `read`.

Edge cases: with a count of 0 in read-each-run mode, the lambda returns an empty list, the same as before when events stayed default. In preload mode, a count of 0 would now skip loading an empty file. The read benchmark is only registered with 1000, so that path isn't exercised. The error reporting, probably SkipWithError when a calendar isn't written, and the folder removal now run in both modes. The read benchmark gains the "events" counter. The registrations and their arguments stay unchanged.

To check, I'd run both benchmarks and confirm they complete without the "not written" error. Both should now report the events counter. The file benchmark's numbers should track the read benchmark plus the parsing cost. Both folders should be gone afterwards.